The source and test code follow no consistent layout. Opening braces of functions, constructors and destructors sit on their own line, some lines run past the column limit, and reformatting one file stirs up unrelated noise. The whole project, including the test helpers, should follow one formatting style so reviews show only real edits. Behaviour must not change.

In this test helper, StationEnv puts the opening brace of its constructor, destructor, configBytes and writeConfig on a separate line. The QFile::link call that links the IMAGES directory into the work directory is also one long line that probably goes past the column limit the rest of the project aims for. The other sources use the same brace placement, and they also have an unsorted include block and a dense initializer list. Fixing a single file by hand would leave the style uneven, so I reformat everything in one pass with the project's formatter. The goal is attached braces for function bodies and wrapping of lines that are too long, with the second argument aligned under the first.

This is layout only. The HOME and XDG overrides, the working-directory switch, the optional copy of ConfigALL.txt, and the restore in the destructor all stay exactly as they are. The one thing elsewhere that is more than whitespace or include order is an unused constant in another file, and that still needs a check that nothing refers to it. No new test is needed. The existing tests that use StationEnv should build and pass without any edits. Running the formatter a second time should produce no further changes.